When a stopped 3D map result is shown again, the graph draws a curve and a legend entry for every y step, including the ones that were never measured. During the run the legend names only the steps that have data. The redisplay should match that, and the table should still keep a column for every step.

In ShowMap I loop over the map's columns, one per y step. For each column I add a graph curve named by MapCurveName with that step's y value, then copy the column into the spread table. A map that was stopped partway still has columns for the unmeasured steps, but those hold only no-value entries. Each of them still gets a curve, so the legend lists empty steps that never appeared while the run was going.

I'll add a curve only when at least one of the column's values is not a no-value according to CConvert::IsNoValue. I'm keeping the table fill outside that check so every step keeps its column. Leaving the table alone is what the task asks for, and filtering it too would break that. A partly measured step should still get its curve. The test should stop a map in its second y step and check three things. There should be exactly two curves, with IDs like "S1(400)" and "S1(410)". The spread should still have all its columns. The check also needs <algorithm> for std::any_of, which I still need to confirm is included.